The window-manager settings tests have grown long and repetitive. The edge-tiling data table has rows that exercise the same behaviour twice. The xfconf fixture spells out a full pretty-printed XML file, with a declaration, type attributes and indentation, that the reader probably does not need. The tiling-settings table is split across many continuation lines for only four cases. I want the tests trimmed so each row pins down one distinct behaviour and the fixtures hold only what matters. That keeps the suite quick to read and makes it obvious what a failing row is actually about.

The edge-tiling data function builds an xfconf file through the `xfconf` lambda. It wraps a property in an XML declaration, a channel carrying a version attribute, a `general` property typed `empty`, and a `theme` property with a value, all indented with newlines. The behaviour under test is only whether the tiling property nested under `general` is found and read. Next to it there is a sibling property that has to be skipped. So I'll reduce the wrapper to a bare `channel` holding `general`, with a value-less `theme` sibling and the caller's property after it, all on one line. The result is still a QByteArray, built by wrapping `property` and concatenating. I keep the sibling on purpose, so the test still proves the reader picks the right child and does not just take the first one. I still need to check that the xfconf reader really ignores the declaration, the version and the type attributes, and that it does not expect whitespace. If it did, this fixture would silently stop covering something.

Next come the redundant rows. "muffin on" adds little, because "muffin off" already sets Mutter's key to true and Muffin's to false and expects off. That row alone shows the Muffin key is the one being read. "metacity without its schema" probably goes down the same missing-schema path as "muffin without its schema", which stays. "openbox" expecting off is probably the same branch as "icewm", a window manager known to have no edge tiling, and icewm is the harder case because of its long version string. The default, on, off, no-gsettings, unknown-WM and empty-name rows all stay. Before dropping the openbox and metacity rows I should confirm the code really handles those managers in shared branches. If either has its own branch, its row should stay.

For the openTilingSettings data, the four `QTest::newRow(...) << ... << ... << ...` chains are mostly formatting noise. A small local `row` lambda that takes the name, window manager, tool and expected start string reads like the edge-tiling table above it. The cases themselves stay the same: xfwm4's tool started with a trailing space and no arguments, cinnamon-settings started with `tiling`, a tool from another desktop refused, and obconf refused under Openbox.

The conflict-detection tests get the same treatment. The separate unnamed-snapper test becomes a single assertion folded into the existing test. The refresh check in the watching test goes, and the timer check becomes one comparison on the interval. None of this changes production code.

What the tests must still pin down: the xfconf property is found among siblings, the Muffin key wins over Mutter's for Muffin, a missing schema gives unknown, non-tiling managers give off, and each settings tool launches only under its own window manager with the right arguments.